When an operation between two CRSs is refused without a named cause, every later call for the same pair searches for an operation twice, even though the previous call already did that and was refused. A repeat call for such a pair should search only once. This avoids repeating work that keeps being refused.

Today resolveOperation loops twice over makeOperation. It returns early on an answer, on a shortage, or on kFileMissing. If both passes end in kNoResult, it returns that. The comment says such a refusal holds for the call, but nothing carries over to the next call on the same Pair. So each call repeats both searches. I don't want to cache the refusal outright, because the contract is that it holds for the call, not for good. A later call should still get one fresh search.

So I give Pair a refusedWithoutCause flag. I set it after every makeOperation from whether the result is kNoResult, and I start the loop at 1 when it is set. The flag tracks the latest outcome: a single answer or other result clears it, and Pair::reset clears it alongside the other cached state. Within a first call, a kNoResult on the first pass still leads to the second pass. A test should pin down several things. A first refused call invokes makeOperation twice and the next call once. A non-kNoResult result in between restores two passes. After reset, a refused call searches twice again.